The main window class makes every control (the combo boxes, buttons, labels, memo, timer) and all of its working state (counters, last mode, decoder, tracker, hooks) public fields, so any code can read or overwrite them. The serial connection also keeps its own transmit count while the window keeps a second copy. We want the window's public surface to be only what the product needs, with one owner for the transmit count. The start-up tests must still check every control's layout, text, font, colour and tab order, and the initial state, exactly as they do now.

Right now the start-up tests read everything straight off the window: form->ComboBox1->count(), form->Label4->height(), form->LastMode, form->TxCount and so on. The empty-port-list test builds a TForm1 on the stack and uses form.ComboBox1. All of this works only because the header declares the thirty-odd control pointers and the state fields (TxCount, RxCount, SampleIndex, LastMode, Decoder, Tracker, LogText, Hooks) in the public section. That also leaves them open to the rest of the product, and the link that drives the window reaches into them freely.

I am moving the controls and the state into the private section. SerialLink and WindowConnectionHost need real access, so they become friends. Tests get a separate friend, TForm1TestAccess, which lives in the test support and never in the product. The transmit count stops being a window field. The connection owns it, and the window exposes a read-only TxCount() that reports 0 when no connection is attached. SetTxCount becomes ShowTxCount, which only updates Label9. Two small public entry points, PresetPort and StartDemo, cover what outside callers used to do by poking the controls.

For the tests, the question is how they reach the private members. One option is a public getter for every control. That rebuilds the same wide surface, just in a more verbose form, so I am not doing it. Another is a #define private public hack, which I reject because it is fragile. A single helper, Parts(form), returns the test-access view of a given window. Every form->X and form.X in these tests other than TxCount becomes Parts(form).X, and every expected value stays identical. The helper has to accept both the owning pointer the fixture holds and a plain TForm1 object, because the empty-port-list test uses the latter. It probably needs an overload for each. The same replacement runs through the serial-link tests and the end-to-end window tests, and the fixture helpers there, such as the Open() that clicks BitBtn1, change the same way.

TxCount is the one place the tests do not go through Parts. The start-up test now calls form->TxCount() and expects 0. On a freshly built window with no link attached, that value comes from the "no connection" path, so the test pins that default down. RxCount, SampleIndex and LastMode stay window state and are still read through Parts. Series1() and the axis checks were already public calls and stay as they are.

Edge cases to watch. The for-loops over initializer lists of QComboBox* and QLabel* still deduce correctly, because Parts(form).ComboBox1 is the same pointer type as before. The FontRow table and the tab-order array take the same pointers. Label4's height check relies on the layout and not on access, so it is unaffected. Anything outside the tests that touched these fields directly, such as a main() that presets the port or runs a demo, needs a look and should move to PresetPort and StartDemo.

What the tests should pin down is that nothing observable changed. That means the port list in platform order with item 0 selected, the baud list showing 9600, the command and interval lists, every caption, font size, boldness and colour, Panel1's fill and frame, the hidden edits, the inactive timer, the focus chain, and an empty port list leaving no selection and no messages. On top of that, TxCount() reads 0 before any connection exists. If all of these still pass with the members private, the narrowing is behaviour-neutral.